Saving a data file whose folder cannot take a new file, or which has a second hard link or another owner, rewrites the file in place. If that rewrite fails part way, from a disk error, a full disk, a quota or a failing close, the save is reported as failed, but the file is already left half old and half new. A failed save should leave the file exactly as it was, under every name it has. If the old contents really cannot be put back, the user must be told, and told where the former contents were kept.

Today `RewriteInPlace` opens the target write-only and reserves room with `posix_fallocate` when the file grows. It then writes the bytes sequentially from the start, truncates to the new size, fsyncs and closes. Once the first `write` lands, nothing can undo it. An EIO halfway, an ENOSPC on a file system without preallocation, a failed `ftruncate`, `fsync` or `close`: each leaves a mix of new and old bytes. Every other link to the inode sees the same damage. The comment even admits it: the in-place path just goes on "still reporting a failed write". The temporary-and-rename path is fine, because nothing touches the target until the rename.

My fix is to copy the old bytes aside before the first one is overwritten, and to put them back on any failure. To read them I open with `O_RDWR`, so a file that can be written but not read now fails to open instead of being gambled with. I `fstat` the descriptor itself for the size and insist on a regular file. An `OldBytes` class holds the copy. Up to a limit (16 MiB by default) the copy lives in memory. Above that it goes into a temporary `name.old-XXXXXX` file, beside the target first, then under `TMPDIR`, then `/tmp`. This avoids huge allocations for big files. I switch to `pread`/`pwrite` at explicit offsets so that both the copy and the restore address the same positions. The loop shared by both, `MoveAll`, treats a zero-byte result as failure, so a file that shrank underneath or a disk that accepts nothing cannot spin forever. Reserving room up front stays as it is, since it still catches most full-disk cases before anything is overwritten.

Undo has to know what happened. `overwritten` is set just before the first write. `resized` is true from the start for a growing file, since fallocate may already have extended it. For a shrinking file it becomes true only once the cut succeeds. Restore then puts the bytes back if they were overwritten, truncates to the old size if the file was resized, and fsyncs. A failed `close` after a good fsync still means the data may not be durable, so I reopen the file and restore it too. If restoring fails, `Keep` hands the copy over. A memory copy is written out to a new file in the same candidate folders. A file copy is fsynced and kept rather than unlinked. The result is a new `RestoreFailed` carrying that path, which may be empty if nowhere worked. Allocation failures are caught around `Take`, `Keep` and the whole `ReplaceFile`, so running out of memory is reported as a failure and never thrown out of the save.

Other pieces move with this. The header gains `RestoreFailed` and an optional `keptAt` output on `wxPlotReplaceFile`, plus `wxPlotRestoreFailedMessage`. `wxPlotData::SaveFile` switches on the result and logs that message. Any other callers of `wxPlotReplaceFile` probably need a look. To make failures testable, the open, mkstemp, pread, pwrite, fallocate, ftruncate, fsync, close and rename calls go through a swappable table (`wxPlotFileCalls`, with get/set and the defaults), along with the memory-copy limit. The temporary-name building moves into `MakeTemporary`, which the rename path shares.

Tests should inject each failing call, with errors such as EIO, ENOSPC and EDQUOT, plus short writes. They should run for each layout: renamed, second link, another owner (root only), and a new file. They should cover both longer and shorter contents. Each time, the file and its second name must hold exactly the old bytes at the old size, and the folder must list nothing new. Lowering the memory limit exercises the file-copy path. Failing the restore as well must yield `RestoreFailed`, with the kept file holding the old bytes.